Several components each carry their own private UTF-8/UTF-16 conversion code. These copies behave slightly differently and have to be fixed separately, and this file holds one of them. The registry code's `ToUtf8` should use the project's shared text conversion instead of its own copy, so that it behaves consistently with the rest. Callers should still get a `std::runtime_error` when conversion fails.

Right now `ToUtf8` in this file calls `WideCharToMultiByte` with CP_UTF8 and flags 0. It passes an explicit length, so the result has no trailing NUL. It throws `std::length_error` when the input is longer than INT_MAX, throws `std::runtime_error` when either call fails, and returns an empty string for empty input. The other components are moving to the shared conversion header at the same time. The command-line tool's `OpenUrl` now uses `fennor::Utf8ByCodePage`, described there as the system converter whose flags 0 replace an unpaired surrogate rather than fail. That matches what this function already does, so I pick that function over the strict UTF-16 variant. I don't want this function to start rejecting input it accepts today.

The shared function returns an optional, so I map an empty result to the same `std::runtime_error("WideCharToMultiByte failed")` and move the string out. The `<climits>` include goes away, and `<optional>` plus `common/Text.h` come in. I still need to check whether the shared function handles empty input and the INT_MAX limit the way this code did. The separate `std::length_error` probably becomes the general runtime error. Tests should cover empty input giving an empty string, the result having no trailing NUL, a lone surrogate being replaced rather than throwing, and the error type on failure.